On Windows, text conversion from UTF-16 leaves composing a base character with its following marks to the system conversion, while POSIX builds compose in our own code. Output and unmapped-character counts can therefore differ between platforms. Both platforms should compose the same way and report unmapped characters the same way.

Today `CCodePage` exposes `ComposesInConversion()`, which is true where the Windows conversion composes by itself (WC_COMPOSITECHECK) and false on POSIX. `CUtf16Decoder::Convert` reads it and runs its own composer only when the conversion does not compose. On Windows, that composer then only keeps sequences whole across blocks. So composition rules depend on the platform. I want the decoder to compose whenever `m_pComposer` is set, and to hand the already-composed block to the code page in one call. That makes the query pointless, so I will drop its declaration and its POSIX definition. The Windows path probably also needs to stop asking the system to composite-check; that still needs a look.

The private `CountUnmapped`, which takes the UTF-16 source, becomes a helper that counts question marks in the bytes the conversion writes. Once composition happens first, counting from the output is probably simpler for Windows. The awkward case is a genuine '?' in the input, which must not count as unmapped. Tests should pin down several things: decomposed and precomposed input give identical bytes on both platforms; a base and its marks split across blocks still compose; and the unmapped count ignores literal question marks.